The capture concurrency test counts the heap allocations its GUI thread makes in the steady-state pipeline. It does this with global replacements of operator new and delete, plus a thread-local flag and an atomic counter, all defined at the top of its own file. Replacing the global allocator is a whole-program matter. Another test binary that wants to assert "no allocations per buffer" cannot reuse this code, and a second copy would clash at link time. The counting should live in one shared place that any test can use, and this test should keep asserting exactly what it asserts today.

Today this test file defines replacements for operator new, new[], delete, delete[] and both sized deletes. Each allocation goes through an Allocate helper. That helper increments g_allocations only when the thread-local t_count_allocations is set, and it throws bad_alloc if malloc fails. The test SteadyStatePipelineAllocatesNothingPerBuffer switches the flag on from inside the GetTone callback at the first tone. It zeroes the counter before RunUntil, switches the flag off after ProcessMessages, and expects the count to be 0. The weakness is where this lives: a global allocator replacement sits inside one test translation unit. Other tests that want the same check would have to copy it, and two copies in one binary would break the link.

I plan to move the replacement operators and the counting state into a shared header under tests/allocations, allocation_count.h, with its definitions in a matching source. The test then talks to it through three calls: CountAllocations(bool) turns counting on or off for the calling thread, ResetAllocationCount() zeroes the total, and CountedAllocations() reads it. I prefer small functions to exporting the thread_local and the atomic as extern globals. Functions keep the representation private and leave the operators free to change, for example to add aligned new later. The operators themselves have to stay defined exactly once in whatever gets linked into the test binary. I still need to check that the build target links that shared source, because otherwise the three calls would have no definitions and the test would fail to link. Making sure counting is actually wired up matters more than anything else here.

The semantics have to stay identical. Counting is per thread and is switched on from inside the callback on the GUI thread, which is the same thread that later switches it off. The reset happens before the run. Allocations made on the device thread are still ignored. Under ThreadSanitizer the atomic keeps the relaxed increments race-free.

Once the move is done, the test no longer needs its atomic, cstdlib and new includes. The assertion stays as it is: 40 tones, and zero counted allocations after the first buffer. The test body changes only in the names it calls, so the behaviour it pins down is unchanged.